The diagnostics status test covers the scene readout with no selection, but nothing checks what row 24 says once an object is picked in the potential scene list. A disabled object whose centre sits off both axes should read as its coordinates, its id and an OFF marker. Pin this down so regressions in the selected-object readout get caught.

At this point in the test the scene holds three default PotentialObjects and nothing is selected, so rows 23 to 26 read "scene", "3 objects", "select an object" and "n/a". I want to cover the selected path too. I add a fourth object with centerX 1.25, centerY -0.75 and enabled false, so neither coordinate is zero and both signs and the disabled flag are exercised. The values are exact in binary, which keeps the formatted text predictable. Then I put a QListWidgetItem in potentialSceneListWidget that carries the id under Qt::UserRole, make it current, and call updateDiagnostics. Row 24 should then read "x=1.25   y=-0.75   #<id> OFF". I am assuming the diagnostics code finds the selection through that item's user data, and I still need to confirm that.

I put the list change inside a QSignalBlocker so the window's selection handlers don't fire and rebuild or reorder things. I also clear the list before the existing scene clear, so the next sections start from the same state as before. For this I need the QListWidget include.